Configured statements such as update_sql, insert_sql, report_sql and claim_sql get outside values (message text, sender number, outbox id) spliced straight into the SQL string. Any quote or unusual character in a message breaks the statement or changes its meaning. The values should go to the database as bound parameters, with text carried reliably whatever its script.

Today CDbStatement has only Execute(const std::string&). It sends the whole statement through SQLExecDirect as UTF-8, and CAdoDatabase::ExecuteSql and ExecuteChange pass it a finished string. So every value is text inside the SQL. I want a second Execute that takes a SqlCommand, meaning the SQL with markers plus a list of values, and binds each value to its marker. Statement text keeps the narrow UTF-8 path, because the driver manager's wide-to-narrow mapping is Latin-1. Bound text goes as SQL_C_WCHAR/SQL_WVARCHAR instead, since drivers convert UTF-16 themselves. I only forward-declare SqlCommand in the header.

A bare, unquoted value of an optional '-' and 1 to 18 digits binds as SQL_BIGINT, so numeric columns still compare correctly. I bind and run directly rather than prepare, to avoid psqlODBC's extra round trips for a statement run once. A command with no values falls back to the plain string path. The UTF-16 buffers and lengths must outlive the execute call. Invalid UTF-8 bytes map to the same-valued character, so no input is dropped. Callers change to pass SqlCommand, and the settings should reject templates that cannot be bound. Tests should pin down surrogate pairs, invalid bytes, the 18-digit limit, and quotes inside messages.